The tests for the atomic file save only cover POSIX behaviour: they include POSIX-only headers and use mknod, FIFOs, links, owners and group-shared sticky folders, so the test file does not build on Windows. We want the save covered on Windows too, with tests for what matters there. Saving over a folder must be refused and leave nothing behind. A save must replace a file and keep its read-only mark. A file held open without delete sharing must not be replaced, and no temporary may be left. Stale temporaries from killed saves must be cleaned up, but only the save's own.

Today the test file is POSIX through and through. It includes fcntl.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. It defines kOtherUser and kGroup as uid_t and gid_t. TypeOf uses lstat. The tests make device nodes, FIFOs and links, and the SharedFolderTest fixture changes owners in a group-shared folder. None of that compiles on Windows, so the save function has no coverage there, even though its Windows path has its own rules.

I keep the POSIX tests as they are and wrap them in an #else branch that closes just before the namespace ends. The Windows tests go in an #ifdef _WIN32 branch. The POSIX headers move under the same guard, and windows.h is included on the Windows side. EntryCount only uses std::filesystem, so I move it above the split and both sides share it. TypeOf stays POSIX-only. Rewriting each POSIX test with its own per-test guards would be noisier. The kinds of file it exercises (devices, FIFOs, links, owners) mostly have no Windows counterpart, so two separate blocks read better. I add a header comment saying which rules hold on Windows.

On Windows the cases worth pinning follow from how the file system behaves there. A name holds either a file or a folder, so the "not a regular file" test becomes a folder-only test. It expects false, error EISDIR, the folder still in place, and exactly one entry in the temp dir. The system refuses to rename over a read-only file, so the save has to clear the mark, replace the file, and set the mark again. The test checks that a plain file comes out without the mark, that a read-only file comes out with new contents and still read-only, and that saving an empty string to a new name works. It ends with three entries. Afterwards it clears the attribute so the temp dir can be deleted.

A reader that opened the file with only read sharing, without delete sharing, blocks the replace. The save must fail with a nonzero error, and after the reader is closed the old contents must still be there with no temporary left. A second save then succeeds. I open the reader through platform::OpenFile with kGenericRead, kFileShareRead and kOpenExisting, so the test goes through the project's own wrappers. It checks against kNoFile and closes with CloseFile.

Cleanup of stale temporaries needs exact bounds. "a.ini.Ab3dE9" and "a.ini.000000" have a six-character alphanumeric suffix and must go. Names with five or seven characters, another base name, or a non-alphanumeric character must stay. A folder named like a temporary must stay, and so must a temporary still held open by a running save. I mimic that save with a handle opened for write that shares only reading. I keep that handle open across the save and close it at the end.

The POSIX-only SharedFolderTest gets a skipped placeholder on Windows. It explains that a folder's access list governs its files there, so the test list shows why those cases are absent and does not silently drop them. Whether the save function itself already handles the read-only mark and the held-open case on Windows still needs a look in its implementation. These tests are what would pin that behaviour down.